Symbolic links stored in LHA archives are misread when their target contains folders: the link's name comes out with the "|target" text still in it, and the target falls back to ".". Such links should get their real name and full target. Folder records should also keep listing as folders, ending in "/", so packed folder trees map to the right entries.

Right now `Finish` decodes the folder and file-name parts, and for a symlink it searches only the file-name part for the "|" that divides the link from its target. Only then does it join folder and name into `full`. The writer stores "link|target" split at its last "/", so a target like "../x/y" leaves "link|../x" in the folder part and "y" in the name. The search fails, the name keeps the bar, and `linkTarget` becomes ".". So I'll build `full` first and look for the bar there. If the file-name part holds a "|", that one takes precedence, since the link's own name then holds none. I translate its index into `full` and split there; otherwise I take the first "|" in `full`. The folder header ends in its separator, so I trim trailing "/" from `dir` before joining.

Other code reads folder records too. The info fill should use `DisplayName(m)` so folders end in "/". The entry test then expects "dir3/", and the disabled test about folder records mapping to the same nodes can be turned back on. Tests should also cover a link whose target has folders, and one with a plain target.